Several test programs each carry their own copy of the same helper code: spawning a helper executable with arguments, pointing the launcher log at a temporary file and reading it back, and so on. These copies drift and have to be fixed one at a time. The test files should use one shared version of each helper, with no change to what the tests check.

In this test file, start_move_helper builds an argv by hand. It puts VMR_ESSAI_DEPLACEMENT first, then the arguments, then a null terminator, and calls posix_spawn with environ. It returns the pid, or -1 on failure. start_helper in the swap test does exactly the same with VMR_ESSAI_BASCULE. I want a single spawn_program(path, arguments) in the common test headers, next to the temporary-folder and log-capture helpers. Both wrappers then reduce to one call, and they keep their names and their pid-or-minus-one contract so no test has to change.

The shared version has to keep the same details. The program path stays argv[0], the list ends with a null pointer, the environment is inherited, and a posix_spawn failure still returns -1. The includes of posix_spawn and environ here may no longer be needed, but I will check before removing them. The existing move and swap tests already drive these helpers and should keep passing as they are. A small test of spawn_program itself should pin down that arguments arrive in order and that a bad path yields -1.